The main screen's loop is hard to follow and risky to change. It packs field focus and the chosen action into one integer, using negative codes for SHOW PLATE, PRINT and PRINTER SETUP, and fixes up out-of-range focus values in a separate step. PRINT and PRINTER SETUP do part of their work inside the input loop and the rest after it. I want this reorganised so the input step, the button actions and the focus movement each read clearly on their own, with exactly the same on-screen behaviour, key handling and mouse handling as today.

Right now `RunMainScreen` does everything in one function. `focus` is a field index from 0 to 5, but it can also hold `SHOW_PLATE_ACTION`, `PRINT_ACTION` or `PRINTER_SETUP_ACTION` (-3, -4, -5). The inner loop runs while `focus` lies between 0 and `lastField`. Up from field 0 briefly makes it -1, and Down from the last field makes it `lastField + 1`. A fix-up at the bottom of the loop, which the comment says applies "also after ABOUT", wraps those back. A `redraw` flag, checked at the top of the outer loop, also resets `focus` to 0. PRINT opens the press room inside the button switch and sets `pressRoomBeforePrint` so the post-loop switch knows to rebuild. PRINTER SETUP opens the press room there too, but rebuilds only later. The meaning is spread across three places and one overloaded integer.

The root problem is that one variable carries two meanings. I will give the chosen action its own enum, with values None, ShowPlate, Print, PrinterSetup, About and Quit, and store each button's action in its `BUTTONS` entry. Pressing a button then becomes a lookup instead of a switch on `ButtonIndex`. `focus` moves onto `MainScreen` and only ever holds a field index. The wrap-around happens where the key is read: Up from 0 goes to the last field, Down from the last field goes to 0. That gives the same results as the old -1 and `lastField + 1` fix-ups. I considered keeping the integer and only naming its sentinel values. That would still leave the range check and the fix-up pass in place, so I rejected it.

The input step becomes `EditUntilAction`, which returns the action. Inside it, `MoveFocusByKeys` handles the keys, `TakeFocusFromPointer` handles the pointer, and `PressedButtonAction` handles button presses. Several old precedences must survive exactly. A pointer resting over a field cancels the SHOW PLATE that Enter in the last field chose. A button press overrides whatever the key chose. ABOUT shows its box and leaves both the focus and any pending SHOW PLATE from Enter unchanged. QUIT, or a window closed while tracking a press, returns Quit straight away. The pointer is parked at `REST_X`, `REST_Y` only when no button was chosen. `quitRequested` is still checked before and after `EditUntilExit`.

PRINT and PRINTER SETUP move into their own methods. `Print` decides on the press room, runs it if needed, and then handles the print job. The old flag becomes a local variable, so there is no state to forget to reset. The sequence stays the same: press room, `setupDone` set, `RunPrintJob`, then `Rebuild` if something printed, or `RebuildWithoutStateWindow` if it did not print but the press room ran. `PrinterSetup` runs the press room, sets `setupDone` and rebuilds. Both now call `Redraw` themselves instead of setting a flag. Field set-up moves into `Init`, and `RunMainScreen` calls `Redraw` once before its loop.

In the outer loop, `screen.focus = 0` is set after every action, matching the old `focus = 0` in each branch. The cases None and About should never come back from the input step, so I will assert on them rather than add a silent default. That means adding `<cassert>`.

A test should pin down the following. Up in State goes to the last field. Down in the last field goes to State. Enter in the last field draws the plate, unless the pointer rests over a field. ABOUT keeps the focus where it was. The first PRINT in a run without a saved setup opens the press room and then prints. A print of an unknown state after the press room still rebuilds the screen without the state window. Closing the window during a button press ends the screen.